When the command-line tool prints an error or other message whose text breaks lines with a bare CR, as message boxes expect, the terminal returns to the start of the line and overwrites earlier text. Each line break should instead appear on its own indented line, so the whole message stays readable.

Today ConsolePrompts::Print writes the word, a colon, the text unchanged and a newline to std::cerr. Message texts use a bare '\r' as a line break for message boxes, and on a terminal that carriage return moves the cursor back. The next part of the message then overwrites the start of the line. I can't change the texts, because the message-box path still wants CR. The console printer has to translate them. I'll build the output one character at a time and turn each CR into "\n  ", so that later lines are indented under the "error: " prefix.

A CRLF pair should count as one break, so I skip the '\n' after a CR. A CR at the very end of the text adds nothing, since Print already ends with its own newline and a trailing break would leave an empty indented line. The test should cover a bare CR, a CRLF pair and a trailing CR together. For example, Error("a\rb\r\nc\r") should print "error: a\n  b\n  c\n".